The tool's outputs (--out, --raw and --thumbnail) do not land the same way. The PNG writers replace or overwrite in their own manner, and --raw simply truncates and writes, following whatever link sits at the path. I want one consistent rule for all of them. Never write through a link: replace a symbolic link, and leave a file with other hard-linked names to those names. Leave an existing output untouched until there is something to write, and have a failed write leave it as it was. The only exception is in-place thumbnail writes, which stay in place so the thumbnail service can still read them.

Today save_png does its own work. It opens a hidden temporary name beside the target, retrying on EEXIST, writes the PNG, renames it into place, and removes the temporary on failure. overwrite_png writes into an existing regular file, or a link to one, to keep its inode, and refuses folders, FIFOs and devices. There is also empty_regular_file, which empties a file at the path after a failed thumbnail run. --raw bypasses all of this with an ofstream. So the link and partial-write behaviour differs per output, and writing in place into a file that has other names changes those names too.

I am moving the placement logic into a separate output_file.h, taking a WriteTo callback. replace_file does the temporary-and-rename and replaces a link rather than following it. write_output writes in place only into a regular file with no other name, falls back to replace_file when nothing, a symbolic link or a file with other names is there, and refuses anything else. write_all moves there too, taking a span. I chose a callback over another PNG-specific pair so that --raw can share the same rules. The png_writer.h comments then just point at those functions, and "Both calls" becomes "Every call", since all three functions fail on the same conditions. empty_regular_file goes away because it contradicts "touched only once there is something to write". Its callers, probably the thumbnailer's failure path, need a look.

Tests should pin down several cases: a symlink at the target is replaced and its destination is untouched; a hard-linked file is not written in place; an open descriptor on a sole-named file reads the new picture; a failed write leaves the old content or an empty file; and a FIFO is refused.